Opening a recent profile from the tray menu and applying one from the quick-apply window both check the picked path. The path must be usable on a command line and the file must exist, and a box explains any refusal. Today each window carries its own copy of these checks, messages and ordering, so they can drift apart. The two should behave identically.

In frmSysTray::mnuFileRecent_Click, after returning on an empty path, the code first calls FitsCommandLine and shows message 81 (kPathUnfitMessage) on failure. It then calls ProfileExists and shows message 12 (kFileMissingMessage). Both boxes use vbExclamation + vbOKOnly under kTrayTitle. frmQuickApply::cmdButton_Click repeats the same pair, including the ordering comment and its own copies of the two constants. The order matters because the existence check treats a name with a double quote as no file at all, so the unfit test has to run first or the user gets the wrong message.

I'll move this into one function next to ProfileExists in the main-program module, CheckProfileToStart. It shows the box and returns false on refusal, so each caller only returns early or goes on. The constants move there too, and that module needs the message box, localization and tray-title headers. I'm not returning a message code for callers to show, because then the box code would still be duplicated. Tests should pin down three cases: a quoted name gets 81, not 12; a missing file gets 12; an existing file gives true with no box.